The test peer helper cannot yet play a peer that ends its stream cleanly and then resets. Such a peer sends a final line with no line feed, shuts down its write side, and closes while bytes it never read are still pending, so a reset follows its end of stream. We need that behaviour, repeatable over a number of rounds, to check that the host still delivers that unterminated last line and does not treat the connection as simply broken.

The session already drives peers through commands such as cut-lines. That one connects to 7777, sends lines and a fraction, and then resets. I want a new command, clean-ends ROUNDS. Each round it takes a fresh peer: it accepts from listener_ if `listen` has already run, and otherwise calls connect_retrying(7777), the same split the other peers use. It then waits until the far side has sent it something. That wait matters, because the reset only happens if unread bytes sit in our receive buffer when we close. Next it sends "N.tail" with no line feed and calls shutdown(SHUT_WR), so the FIN goes out before anything else. Finally it closes through fd.reset() without reading, which turns the close into an RST after the end of stream. Numbering the tail by round lets a script tell the rounds apart. Setting SO_LINGER to zero would send a bare reset with no FIN. That is the other case, and the line-reader unit test expects an error there, not a line.

Failures are reported as a Failure: "nobody connected" if the accept never becomes readable, and "the far side sent nothing" if the peer never receives anything. The header comment needs a usage entry for the command, and the dispatcher has to parse `rounds`. A case script should pin down that each "N.tail" reaches the driver as a full line, followed by a normal end, in every round.